The onboarding sheet and the project-context sheet each take the whole app environment or app state, when they only need a few narrow things. That makes them hard to build in tests and couples them to shell internals. Each sheet should depend only on the stores and values it actually uses.

Today OnboardingView's constructor takes an AppEnvironment pointer and immediately pulls cli() and auth() out of it into m_cli and m_auth. Nothing else about the environment is used in the lines I'm touching, so the view includes shell/AppEnvironment.h only to reach two stores. ProjectContextView has the same problem. It holds an AppState only so its ProjectContextStore can ask for terminalWorkingDirectory(). I'll make OnboardingView take a CLIStatusStore and an AuthStore directly. ProjectContextView will take a callable that returns the working folder, and the QPointer guard on AppState moves to RootView, which builds that callable.

I could have passed a QString for the folder, but the store asks for it later, and the terminal's folder can change in the meantime, so a function stays live. Other uses of the environment in the onboarding view still need a look. RootView::showOnboarding now passes m_environment->cli() and auth(). The existing ProjectContextPanel tests need their construction updated to pass a lambda over the app's working directory. They should still show that the guides are listed for the folder that was set.